Some modules open with the view from above rather than the front view, but the first item of the graphic's view menu always shows the front-view picture. Those modules need a matching picture for their first item: the roof seen from above, drawn in the same style as the other view pictures. The menu should then show what that item actually does.

Today ViewMenuPicture looks the name up in ViewMenuItemNames and returns a null pixmap when the index is negative or the size is not positive. It then scales the painter to the grid, sets the ink pen and switches on the index to draw the front, side, cube and the other items. A top view has no entry. I don't want to add "2DOben.png" to ViewMenuItemNames, because that list stands for the menu's items in order, and inserting it would shift every index after it. Instead I treat that one name specially. It skips the lookup, gets index -1, passes the guard even though the index is negative, and reaches a new case in the switch that calls DrawTop. DrawTop draws two stacked roof faces, the upper one white and the lower one in kAccent, with a ridge line along the seam where they meet. The size check still applies to this name as well.

The header comment needs updating to mention the extra name. The module form will probably set item 0's picture from this name when TopViewFirst is set, and pair it with the top-view hint. A test should pin down several things: a non-null pixmap of the requested size for "2DOben.png"; a null pixmap for it when the size is zero or negative; and unchanged results for the existing names and for unknown ones.